When a dialog run through the dialog service closes, its owner window should get the keyboard back. Today the focus is returned right after the dialog's exec returns, before the command that opened it has finished with the result. If that command then shows a message box, focus is fought over, and the owner's focus can be wrong afterward. Focus should return once the command is done, and a still-open modal window should keep the keyboard.

Right now DialogService::exec runs the dialog, through a test handler if one is set, and then calls returnFocus immediately with a guarded owner and the widget that had focus before. With no window manager, that activation is what brings the owner's menu letters back to life. The trouble is timing. exec returns to the calling command, which usually still acts on the choice. It may load a class or pop a message box. Activating the owner at that moment is too early. Any follow-up modal then competes with an owner that has just been forced active.

I'll post the focus return with a zero-delay QTimer::singleShot on the owner. It then runs after the current command unwinds back to the event loop. Because the lambda can run after the owner or the old focus widget is destroyed, returnFocus has to take the QPointers themselves, not raw pointers, and check them when it runs. It also has to back off if QApplication::activeModalWidget() is some other modal, such as a message, because that window should keep the keyboard. Tests that expected focus to be back synchronously now need QTRY_COMPARE on the focus widget. A test should check that after the dialog closes and the command finishes, the owner is active and the earlier control has focus again.